A mesh produced by copying or transforming a DXF mesh can still be extended with new elements, but nothing keeps such a mesh consistent once its points have moved or been copied. Copied and transformed meshes, child meshes included, should be closed to further elements, and the header should say so, so that callers do not rely on extending them.

DxfMesh keeps a private face_index_, an unordered_map from a 64-bit key to an int. It is probably built up as elements are added, likely to find or deduplicate faces. copy_dxf_mesh promises a deep copy including inserts, and transform_dxf_mesh maps every point and frame of the mesh and its children. After a transform, any index keyed on the old geometry is probably stale, and a copy may not carry a usable index. Either way, appending to such a mesh could quietly go wrong. I could rebuild the index after each copy or transform, but these meshes are end products, so I would pay that cost on every call for a use nobody has. Closing them is simpler and makes misuse visible.

The closing has to reach the children too, since the transform walks them. I need to check that the implementation enforces this, and to find any caller that adds elements after a copy or transform. Tests should pin down that adding to a copied or transformed mesh, or to one of its children, is refused, and that a copy of a copy is closed as well. I am also tidying the alignment of the DxfInsert field comments.